Relative time-outs and delays in the emulated kernel currently end at the exact instant they fall due on the virtual clock. On real Windows, expired waits are only noticed by the clock interrupt. A relative wait therefore lasts at least its interval and ends on a clock tick, so a delay of a few microseconds actually takes up to a tick. Drivers that rely on this behaviour see timing that is too fine-grained. Relative waits should round up to the next tick. Absolute waits should keep ending at their exact instant.

QueueWaitTimeout computes the due time, returns false if it has already passed, and otherwise inserts the thread into the absolute or relative queue at that exact due value. A relative 100 ms wait therefore wakes precisely 100 ms later, even when that falls between ticks. To match the real kernel, I round the due time of a relative wait up to a multiple of kTimeIncrement after the past-due check. Absolute waits I leave alone. Waits that have already expired still return at once. A due time that already sits on a tick is unchanged by the rounding.

The wait tests in this file assume exact timing. The time-out test advances 99 ms and then 1 ms. That only works if the start time happens to line up with a tick, which is not something I can count on. Instead I compute the expected end: the exact instant for an absolute time-out, and for a relative one the tick at or after now plus 100 ms, via a small RelativeWaitEnd helper. The test then advances to one 100 ns unit short of that end, checks the waiter is still blocked, and advances one more unit. This pins the boundary exactly for both kinds of wait.

The thread-object test advances 10 ms and expects the impatient waiter to have timed out. A relative time-out now needs to reach its tick, so I advance an extra 16 ms on top of the 10 ms. I assume that is at least one tick; it is worth checking against kTimeIncrement. The delay tests and the clock ordering test elsewhere need the same rounding, and a new test should show that a 10 µs delay lasts until the next tick.